The per-frame loop over the opto cell in processRuns copies the whole OptoCellDSP object into a local and copies it back after every run. The intent was for the compiler to keep the cell's changing state in registers across frames. The copy is large, though, and the state still goes through memory each frame. I want only the per-frame state to travel through that loop, while the cell's output stays exactly the same.

Today processRuns takes a full copy, `OptoCellDSP cellInRun = cell`. It passes that copy by reference to the static cellFrame, which calls cellInRun.advance, and assigns the copy back to cell at the end. advance writes branch, recalcCountdown, level and, through updateSlowAttacks, attackCoeff[4..5] straight into the object. The cell's constant tables go along in the same copy. Only a handful of values actually change from frame to frame: the six branches, the two slow attack coefficients, the level and the countdown. I plan to pull just those out into a small Working struct, taken with working() and written back with keep(). advance(Working&, …) becomes const and reads releaseCoeff, the fixed attack coefficients and sampleRate from the cell itself. That is why cellFrame stops being static and becomes a const member that calls cell.advance.

Some edge cases need care. The every-32-frames slow-attack refresh has to read the working level, not the stored one, so I split a pure slowAttacksFor(level) out of updateSlowAttacks. The at-rest shortcut has to test the working branches, which needs allZero overloads for Quad and Pair. The old single-argument advance stays as a wrapper that does working, advance, keep, so other callers are unaffected. A test should feed the same drive and releases through the old path and the new one. It should run past several 32-frame recalculation boundaries and include a return to rest, and it should check that the gains match bit for bit.